When input is already waiting while a timed search runs, the wait loop hands control back without checking the clock. If commands keep arriving, the engine can run past its deadline and lose on time. An expired deadline must still be acted on, even with input pending.

AwaitSearch loops while Search.active. Right now the first thing each pass does is return if InputReady(), and only after that does it work out how much time is left for a timed, non-pondering search. That part also includes the branch for a deadline that has already passed (left <= 0). So whenever input is waiting at the top of the loop, the deadline check is skipped entirely. The caller handles the input and comes back, and if input is waiting again the same thing happens. A front end that keeps sending commands, or a single command that lands just as time runs out, can therefore hold off the forced move past Search.deadline.

I'll move the InputReady() check to after the deadline computation and its expiry branch, just before WaitForInput(slice). An expired timed search is then handled first, and pending input still returns promptly otherwise. Untimed, infinite and pondering searches skip the deadline block, so for them this only reorders nothing. A test should start a timed search, queue input at or after the deadline, and check that the move is still made on time. It should also check that pending input during an unexpired or pondering search still returns at once.